The force table and the force plot show numbers that do not always agree with the values a user works out by hand from the force law. The simulation's pair force is computed in a rearranged form that is algebraically the same, but it can differ in the last bits. A force that should be exactly 156.25 may then print as something slightly off, and the diameters can nudge results even when the repelling term is zero. What the user reads and sees plotted should match the hand-worked law exactly. The simulation should keep its current speed.

Today PairForce builds the four coefficients with pairCoefficients and passes them, with the scaled squared distance, to pairForceAt. As I read that form, it does one division where the law as written has three: gravity over s2, charge over s2, and the repelling term over the fourth power of the gap. That is what the integration wants. But rearranging floating-point arithmetic changes rounding, so the force table and the sampled plot, which probably use the same function, can show values a reader cannot reproduce on paper.

I will not touch pairForceAt. It sits in the integration's inner loop, and giving up its single division to fix display bits would be the wrong trade. A flag inside PairForce would add a branch to that same hot path. So I am writing a second function that works the law term by term, in the order a person would. It computes s2, then d by square root, then the gravity and charge terms each over s2. The gap is d minus the core width, held at MinGap if it comes out smaller. The repel term is divided by gap2 squared. The terms are added in that order and clamped to ForceLimit. The `!(f >= -ForceLimit)` test also sends a NaN to full repulsion. A comment will say which form serves which purpose.

There are edge cases to settle. When the particles coincide, s2 is exactly zero, and I return d 0, F -ForceLimit and HUGE_VAL in the last field, so that no division by zero happens. When ar is 0 the repel term is a signed zero and adds nothing, so the diameters cannot change any bit. The core-width expression must read exactly as in pairCoefficients. I am also joining two wrapped lines there, and the function needs `<cmath>`.

The code that fills the force samples and the force table then has to call the new function; I still need to check where that happens. The tests should pin exact equality for the hand-worked cases: 156.25 at distance 2, the clamped values, the coinciding case, and bit-identical results when the diameters change with ar 0. They should also check close agreement, within about 1e-13 relative, with pairForceAt over a sweep of distances. The ForceSamples test should compare against the term-by-term form.